The game offers English plus only six translations, and the options screen's language button cycles through those seven before wrapping back to English. Players want many more languages. That includes European Portuguese as its own choice apart from Brazilian Portuguese: today `--language pt_PT` is simply rejected. The goal is 21 translations, 22 languages in all. Each must be selectable from the options screen and the command line, and stored in the settings. European Portuguese comes last, just before the cycle returns to English.

Right now the options test starts with REGION 6, which is Portuguese, and expects the info line "Alt+Enter: tela cheia". One click on "language" moves to Dutch, stores REGION=7 and shows "Alt+Enter: volledig scherm". The next click wraps to English. So Dutch is the last entry in the table, and the cycling simply steps to the next index and wraps after the last one. The command-line test confirms pt_PT is unknown, and the translations test pins the count at 6.

With fifteen more translations, the table grows and European Portuguese becomes the final entry, REGION 22. Finnish sits just before it at 21. I'm keeping the test's shape and moving it to the new tail. Starting at Finnish checks that one click lands on pt_PT with "Alt+Enter: ecrã inteiro" and REGION=22 saved. It also keeps the check that the click after the last language returns to English. That wrap-around is the edge case that matters most, since an off-by-one in the bound would show up there. I'll rename the screenshot to match.

Elsewhere, the command-line parser has to accept "pt-pt" case-insensitively and map it to "pt_PT". "PT-br" still maps to "pt", and a code outside the table such as "ja" stays rejected. The translation check should expect 21 codes, each with a gametext file that carries the English keys and placeholders. The settings documentation probably needs a look for the wider REGION range.